The FSE stream decoder works correctly but is slower than it should be on the hot path. Each byte read goes through a per-stream record that tracks a position, a limit and a buffer. Each array decode also fills a large scratch array of coded values, clearing it group by group, and then rebuilds the output in a second pass. Decoding cost matters because every combo array goes through this path. I want decoding to be faster while producing exactly the same values and refusing damaged or truncated streams with the same errors as today.

Today `FseStreamDecoder` keeps one `ByteStream` per channel, the same struct the encoder uses. `ReadByte` compares `used` against `limit`, refills when they meet, and indexes `buffer[used++]`. The constructor fills in each stream's `buffer` and `channel`. `DecodeArray` reads the flag and then goes through the array in groups of eight. For each group it reads a mask byte, clears eight slots of a stack array `coded[kMaxComboArray + 8]`, and writes `ReadToken(context) + 1` into the slots named by the mask. Only after all groups does it call `RebuildComboValues` to turn those codes into output against the optional reference.

Two costs stand out. A token's read depends on the previous token, because it needs that token for its context. That makes the byte read a serial chain, and each step loads `used`, `limit` and `buffer` and does index arithmetic. The array decode touches every value twice and clears memory it may never need. Groups whose mask is zero still pay for that clearing and for the second pass.

For the reader I will give the decoder its own cursor type holding a `next` and an `end` pointer. Both are null before the first block. `ReadByte` then becomes one compare and one post-increment dereference. I prefer this to trimming `ByteStream`, because the encoder still needs `used`, `buffer` and `channel`, and sharing the struct ties the two layouts together. `RefillByteStream` takes the buffer from `buffers_.Stream(s)` directly and sets `next` and `end` after loading. The short-block check keeps its meaning. A non-null `end` less than `kStreamBlockBytes` past the buffer corresponds to the old `limit != 0 && limit < kStreamBlockBytes`, and it throws the same "coded stream read past its end". The constructor no longer has anything to set up.

For the array, I will fold the rebuild into the group loop. The rule, as I read it, has two forms. When a reference is present and the flag is set, a running distance accumulates the deltas and each output is the reference value plus that distance. Otherwise a running value accumulates the deltas, starting from `reference[0]` when a reference is given with a zero flag, or from zero when there is none. Each delta is `Unzigzag` of token plus one, and absent slots count as zero. I still need to confirm this matches `RebuildComboValues` exactly, including how it handles a zero code and the narrowing casts for each `T`. A group with a zero mask needs no deltas and can be written straight from `running` in one loop. Otherwise I gather up to eight deltas into a small local array and apply them in order.

There are edge cases to keep. A short last group masks off bits past its end, now with `length`, so stray bits still read no tokens. A count of zero still reads the flag and returns it. For narrow `T`, `running` wraps in `T`, and I assume the old rebuild wrapped the same way, so I should check that. After this, `RebuildComboValues` may have no callers left on the decoder side. I need to look at whether the encoder or tests use it before removing anything. The struct comment in the header should lose its reading half.

The tests should round-trip arrays with and without a reference, with both flag values. They should use counts that are and are not multiples of eight, including zero, and include runs of all-zero groups as well as large signed deltas for each element type. The damaged-block tests must still see both error messages unchanged. Truncating the coded bytes by one still hits "channel read past its end", whether the test writes that as `resize` or `pop_back`.